The occupancy plan window can only be opened from the main window object. It reaches into that form for the guest list, the dialogs, the data folder and the pick state. It also keeps its own copies of the geometry saving, the error guarding and the "open or raise" logic, which the guest list and statistics windows duplicate as well. That makes the plan hard to test on its own. It also means it cannot follow application-wide settings, such as the postal code the plan view needs for holidays. The plan should depend only on the shared application state and behave like the other tool windows.

Today OccupancyPlanWindow takes a TMainForm reference and is a QWidget with the Qt::Window flag, parented to the form. It stores form_ and uses it for several things: guests(), dialogs(), dataFolder(), setPicks(), and openRecord() followed by raise/activateWindow. It subscribes to TMainForm::picksChanged. It restores geometry with RestoreWindowGeometry and saves it both in closeEvent and in the destructor when visible. A static open() finds an existing direct child of the form or creates one. Its guarded() wrapper forwards to the free ::guarded with form_.dialogs(). The guest list and statistics windows carry the same boilerplate, so the cause is shared and so is the fix.

I'm moving the application state that tool windows need into an AppContext owned by TMainForm. A ToolWindow base class takes the context, a parent and a geometry key. The plan window then derives from ToolWindow and uses context_ everywhere. The base supplies restorePlace(), geometry saving, guarded() and the open/raise behaviour, so the destructor, closeEvent, open() and guarded() can go from this file. I could keep passing TMainForm and only pull out helpers, but then the window would still depend on the whole main form, which is exactly the coupling I want gone. Bringing the main window forward after a double-click on a bar becomes context_.openRecord(record). Whoever implements that in the context has to keep the raise and activate, otherwise activating a bar would no longer bring the main window forward. That needs a look when I write AppContext.

The picks handover becomes context_.offerPicks(picks), and the subscription moves to AppContext::picksChanged. The behaviour stays the same: an empty pick state resets the hint text and clears the view's selection. PlanView now also takes context.postalCode() at construction, and I connect AppContext::postalCodeChanged to PlanView::setPostalCode. That way a change in settings redraws the holidays without reopening the window. PlanView's constructor and slot have to change to match.

I also lift the scroll-range computation out of the window into a free planScrollRange(records, today, first, days), returning lowest and highest. The current loop has several details worth keeping exact. It only considers records with finite Von and Bis, Von > 0, Bis >= Von and a non-empty Zimmer. It starts from today, takes DateOf of both ends, and pads by kRandTage (366) days on each side. The high end subtracts the visible span. Both ends are clamped so the current first day always stays within range. The constant moves with the function, probably next to it in the calendar or occupancy code, and the function should be pure so it can be tested without widgets.

Other pieces have to move along. TMainForm builds the AppContext and hands it to every tool window. Its menu action for the plan needs to open the window through ToolWindow's mechanism instead of OccupancyPlanWindow::open. The header loses closeEvent, guarded, form_ and the destructor declaration. GuestListWindow and StatisticsWindow get the same treatment, and GuestListWindow centres itself on parent->screen() instead of the main form's screen. The print path keeps its logic and just asks the context for dialogs and the data folder.

Tests should cover planScrollRange on its own. With no usable bookings the range should be today ± 366 days, adjusted for the visible span. Records with Von = 0, Bis before Von, non-finite dates or an empty room must be ignored. A view scrolled far outside the range must still lie inside it. A widget test should construct the plan against a bare AppContext. It should check that clearing picks resets the hint, that a postal-code change reaches the view, and that geometry is saved on close and when the window is destroyed while visible.